A drop onto a shred zone reads the dragged file names twice. The zone reads them when the drag enters, and the list code reads them again from the pasteboard at drop time. The list that gets merged should come from the same read that let the drag into the zone, so what the zone accepted and what lands in the list cannot drift apart. The delegate should receive plain file names, not the raw mime data.

Today dragEnterEvent calls fileNames on the mime data only to decide whether to ignore the drag. performDragOperation calls fileNames again to run its own checks, then hands the raw QMimeData to the delegate. AppDelegate forwards it to ShredLists::dropViewDidGetDropWithPasteboard, which runs Utils::fileNamesOfPasteboard a third time and returns quietly if that fails. That is redundant work, and the accepted drag and the stored list can diverge. I will keep the QMimeData pointer and the optional file-name list when the drag enters, and forget both on leave. In performDragOperation I use the cached names only when the pasteboard is the same object that entered; otherwise, for example when the drop arrives with no enter event (as a direct call probably does), I read the names fresh. Either way I clear the cache right away. If the enter read fails, I reset the pointer so a later drop does not match it.

The delegate interface, AppDelegate and ShredLists then take a const QStringList&. The pasteboard null check in AppDelegate goes away, and so does the failed-read early return in ShredLists. The ShredLists tests now call fileNamesOfPasteboard themselves or pass paths directly. A test should check that a drop after an enter uses the names read at entry, and that a drop with no prior enter still reads the pasteboard.